The main window owns the whole measurement pass today: the cycle, its timer, the quality record and the start and stop logic all live inside the window class. A pass cannot run or be tested without the window holding it. We want the pass to live outside the window, with the window only showing what the pass publishes and passing on the operator's input. This file, a test or benchmark rig that builds a station and a window and steps the cycle, has to follow that split.

Right now QL builds its own MeasurementCycle, PassQuality and an Instruments adapter, and it times cycle steps with a cycleTimer_ on the event loop. Because of that, this rig reaches into the window for everything: it constructs QL from the station alone and drives the loop through window.Cycle().Step(). In the reworked header that accessor is gone, along with PassRunning, RetimeCycle and Quality. The constructor now takes a RunningPass& beside the station, so the rig cannot even build a window until it has a pass.

So wherever this file makes a window, the Rig struct and the standalone setup in main, I create a RunningPass from the station first and hand it to QL. Member order in Rig matters: the pass has to be declared before the window so it is constructed first and destroyed after it. The step loop then calls pass.Cycle().Step(). The rest stays as it is: Load(), StartProc emitted through SetPointPanel(), the periodic clearing of the 00.PSS file and the event processing. The main-window tests change the same way, using pass.Running(), pass.Retime() and pass.Quality(). This file should keep measuring the same loop as before, now driven through the pass.